Long reads and prints give the user no sign of progress and no way to stop them. In the Qt window the program just sits under the hourglass. On a terminal nothing appears until the work is done. We want long work to show how far it has got and to let the user cancel it, with cancellation treated like every other cancel in the program. Work that finishes quickly should show nothing. Tests need to be able to see what was reported and to simulate a user cancelling partway through.

The user interface seam is an abstract class with three forms: the Qt dialogs, a console form that writes to standard error, and a scripted form for tests that answers from a queue and records what happened. It covers dialogs, message boxes, file choosers, the wait cursor and beep. Nothing in it describes work in progress. The only tool a long read or print has is WaitCursorOn/WaitCursorOff, which says "busy" but gives neither a share done nor a way out.

I'll add three pure virtuals to UserInterface: progressBegin(what), progressStep(percent) returning false once the user asked to cancel, and progressEnd. Work is nested in practice, for example a print that reads a file, so Begin/End must nest and only the outermost pair decides what is shown. Each form keeps a depth counter. Callers shouldn't talk to the virtuals directly. A small RAII class, ProgressReport, begins in its constructor and ends in its destructor, so an early return can't leave a dialog open. Its Step(done, total) turns counts into a percent, clamping done to total and treating total == 0 as 100. On cancel it sets Session.AbortFlag, because that is how every existing cancel is seen, and it remembers the cancel so later Steps return false without asking the UI again. A free WorkCancelled() lets code ask afterwards whether the last reported work was cancelled. It resets when the next one begins.

"Show nothing for quick work" needs one shared delay, ProgressDelay of 500 ms in the header. The console and Qt forms also get a progressDelay member so tests can set it to zero. The console form only draws on a terminal. It rewrites one line in place with \r and skips repeated percentages. The open line has to be ended before any other console output, or a message would be glued onto it, so consoleLine ends the progress line first. The Qt form opens a modal QProgressDialog once the delay passes. It calls processEvents now and then so the window stays responsive, treats both canceled and rejected as a cancel, shows an arrow cursor over the hourglass, and asks the main window to hold its repaints until the work ends.

The header needs <chrono> and <cstdint>. The scripted form records every name begun and every percent stepped, keeps an open count, and cancels at the first step at or above cancelAtPercent, which defaults to 1000 so it never fires by accident.

Tests should pin down several things. Begin/End must balance, so progressOpen is back to zero, including on early exits. A cancel at a given percent must set AbortFlag and WorkCancelled, and a later ProgressReport must clear WorkCancelled. Percent must clamp when done exceeds total, and total zero must give 100. Once cancelled, Step must keep returning false without consulting the UI further. Callers that read or print still need a look to wire in reports and to stop when Step returns false.